The calculator's keypad window has no Help menu, so a user of the desktop program has no way from the window itself to reach help or see which version they are running. Add a Help menu to the window. If a Help command fails, the user should see an error message and not a silent failure.

KeypadWindow builds its menus and keeps a few members such as the show-hot-keys action, but it offers nothing for help. The command-line driver is gaining a --version option that prints kProgram and product::kVersion, so the GUI should reach the same kind of information. I plan to put the menu's behaviour in its own HelpMenu component. The window owns it through a help_ pointer and exposes it through help(). Tests can then drive the menu directly, the same way they already reach presenter() and host().

Help commands can fail, for example if the documentation cannot be opened. The window already takes its dialogs through Options callbacks like fatal and askReset, so tests can replace them. I'll add a helpFailure callback that takes a title, "Error", and the message text, and keep the real QMessageBox out of tests. A test should check that a failing command calls helpFailure with that title, and that the menu appears under menu("Help"). The constructor and the setup of the default Options still need wiring, and I need to check them.